The code that reads sample bytes is duplicated. The regular sample table path and the fragmented path each repeat the same sequence: zero the frame size, skip empty samples, seek the track cursor, then either read by reference (not for text) or copy into the buffer. The two copies can drift apart. I want a single shared read routine so both paths stay in step.

Right now read_one_sample and Demuxer_ReadFragmentSample each carry the same block. They set frame->size to 0, and only when size is greater than 0 do they seek with Demuxer_SrcSeek to the sample's offset. After that they call Demuxer_SrcReadRef when target.ref is set and the track isn't text, taking frame->size from the ref's length. Otherwise they hand a CursorBytes to Demuxer_ReadSampleData. The two copies differ only in the offset they seek to and the description index they pass: description_of(t) in one, t.frag.defaults.description in the other. So I'll pull this into one helper that takes the offset and the description as parameters, and put it beside Demuxer_ReadSampleData with a declaration in that header.

Each caller keeps its own timing and sync logic after the read. The fragment file then probably no longer needs the source_calls include, but I should confirm it uses nothing else from there. Edge cases to preserve: a zero-size sample still returns MEDIA_OK with frame->size set to 0 and no seek, and frame->size is 0 when the by-reference read fails. For tests, both paths should give the same bytes and sizes as before for regular, text and zero-size samples.